Every error raise in the residue code spells out the same three steps: build a local exception with a file and line, stream the message parts into it, then throw it. This boilerplate fills whole blocks and tends to drift between sites. The wanted outcome is that each raise takes one statement, with the exception type, messages, types and locations staying exactly as they are today.

Today each failure in this file, such as an unknown range label in the lookup, a ribose build on a non-RNA/DNA residue, or a full theoretical residue for a non-nucleic-acid type, builds a TypeException or IntLibException with an empty first argument, "lib/Residue" and a line. It then streams the parts with operator<< and throws it by value. I'm adding a variadic raise<E>(file, line, parts...) next to operator<< in the exception header. It constructs E with "" and the place, folds the parts through operator<< in order, and throws. Marking it [[noreturn]] keeps control flow clear after the call, and that matters in the range lookup, where the raise ends the function after the loop. Keeping the streamed form, rather than building a std::string first, means every part still goes through the same operator<< overloads, so *this and the labels print exactly as they do now.

The lookup keeps passing its `line` argument, and the other sites keep __LINE__. Other Residue sources and ResIdSet convert the same way. Lines that messages rely on, such as 153 or 1561, get a marker macro so nobody mistakes them for source lines. A test should pin the exact message text, the exception type and the recorded file/line for a few converted sites.